The code finder only knows instruments. A user who types part of a menu entry, such as an indicator's name or a board's name, gets no hit and has to go through the menus by hand. User-written indicator formulas cannot be reached from the finder either. The finder should also offer every menu entry and every user formula, and choosing one should run it the way the menu would. These rows have to survive a reload of the futures data. Separately, a bad sorted-list index found while loading instruments is only written to the log today. The user should be told about it as well.

Today the code list holds only instrument rows, each carrying a 32-bit value that `CodeList::decode` turns into a choice for the finder. Rows are added or replaced one at a time, and a rebuilt futures table repopulates the instrument part. There is no notion of a row that stands for a command, so typing "MACD" or "深圳A" finds nothing unless an instrument happens to match. Problems in the sorted-list index, such as an extended-range kind showing up inside the fixed range, are written to the diagnostic log and nowhere else, so the user never learns that the list is incomplete.

Rather than give the finder a second source, I want command rows to live in the same list, set apart by value range. A menu entry becomes a row valued `kCodeListMenuOffset + command`, and a user formula becomes a row valued `kCodeListIndicator + number`. `decode` then only needs to recognise those ranges and return a `Kind::Command` choice: the command itself for a menu row, and `kIndicatorCommandBase + number` for an indicator row. The finder's search, matching and selection then work unchanged. The catch is the boundary. A menu command large enough to push its value into the indicator range would be misread as a formula. So a menu row is refused beyond `kCodeListLastMenuCommand`, and the frame's Exit entry ends up with no row at all instead of a wrong one.

Menu text needs cleaning before it is useful as a row name. A whole "(&X)" accelerator is dropped, a lone '&' is dropped but the letter after it is kept, and trailing dots and spaces go. If nothing is left, as with "...", there is no row. Command 0, which is a submenu, gets no row either. The row's abbreviation is the run of leading ASCII letters and digits. That gives "MACD" for "MACD趋向指标" and "File" for "&File", and an empty abbreviation for purely Chinese text, which is then found by name only.

The command rows are a set built by the frame from its menus and formula library, so they are replaced as a whole. Setting them clears everything above the menu offset, which includes the indicator rows above that, and appends the new set. This matters twice. A second call must not leave stale formulas behind, so a formula removed between calls disappears. And a rebuild of the futures table must leave the command rows in place, since the frame will not necessarily resend them. For problems, the list gains a report path that logs the error and also keeps the text for the user. A take call hands the kept texts over once and empties them.

The tests should pin down each of these. A table of menu cases should cover a plain Chinese-and-Latin entry, an accelerator in parentheses, an accelerator followed by an ellipsis, an inline '&', the last allowed command, the first refused one, command 0, and dots only. For each row, the test checks the name, the letters, and that decoding gives back the same command. An indicator row should decode to the base plus its number.

A fixture test should set command rows twice, rebuild the futures table with one record fewer, and check the total count. It should also check that searching by the letters finds the menu row and the newer formula but not the replaced one. Another should put a 0x40 kind into the fixed range and expect exactly one kept problem equal to `kExtSortArrayError`, an empty second take, and the same text in the log. That last check uses `std::any_of`, so the test file needs `<algorithm>`.